When an accessibility client connects to a pane and starts reading the tree, it does not hear about the first changes that follow. If the client toggles a switch straight away, it never receives the focus and checked state changes; removals and bounds or text changes in that first stretch are lost the same way. That happens because the first comparison only records the tree, and that comparison runs at the next update, not when the client connects. Everything that changes after the client starts reading should be reported. Connecting again should not reset what has already been recorded.

Today `AccessibleTracker::sync` treats its first run as record-only. `report` takes the old value of `m_bStarted`, and `m_bStarted` is then set to true. So the first `syncChildren`/`syncNode` pass fills in `m_last` and `m_bTracked` on every node without calling the sink. `Pane::onAccessibleClient` does nothing except set `m_bAccessibleClient`. The record-only pass therefore happens at the first update after the client appears, not at the moment it read the tree. Any change in between is absorbed into the baseline. A client that toggles a switch right after reading it never gets the `state-change` signals for focus and checked.

The fix is to take the baseline when the client starts reading. I'll give the tracker a way to walk the tree and record it without a sink, and have `onAccessibleClient` call it once. A guard on `m_bAccessibleClient` makes a repeated call return early, so the baseline is not overwritten. `sync` could have been called from there instead, but it takes a sink reference, and `getAccessibleSink` can return null. Calling `sync` also only makes sense when there is something to report to. So the recording pass walks with no sink, sets `m_bStarted` itself, and passes `report` as false. After that, the first ordinary `sync` already reports.

To share the walk, `syncChildren` and `syncNode` take the sink as a pointer. Both now check for null alongside `report` before touching it, and `sync` passes the address of its reference. The child diff still emits removals from the back before additions. A re-added node still has its `m_bTracked` cleared so it starts from a fresh record. I also need to check how `reset()` interacts with this. It clears `m_top` and `m_bStarted` but not `m_bAccessibleClient`, so after a reset the next `sync` would go back to record-only. I haven't traced whether anything calls `reset()` while a client is attached.

For tests, the existing UIA fixture connects a client, invalidates a widget and expects an empty log after one update. Only its comment about the first comparison needs to change. The ATK test should add a toggle button beside the push button and check that the bar now has two children. It should connect to `state-change` on the toggle and `children-changed::remove` on the bar, toggle through the action, and expect exactly "Thru focused+" and "Thru checked+". The test then goes on to delete the push button while the client still holds its object.